Plan warnings never reach the user: an edit can carry them, but the command line neither prints them nor adds them to the encode JSON. When a sample written at a raw offset runs over another cry, the overwrite warning still names an entry by index, though that write has no entry. The `--kind` error hard-codes "compressed or uncompressed" rather than listing the real format names. The English for problems and warnings is also assembled separately in several commands. I want every warning shown, naming its entry or sample correctly, with all this wording kept in one place.

Today `PlanProblems`, and the import command's refusal, each build a problem line the same way: they add `EntryName(ctx, p.index) + ": "` when the index is non-negative, then append `DescribeProblem(p)`. Plan warnings get no such treatment. Nothing here prints them, so a warning the planner raises is lost. `KindOf` loops over `SampleFormats()` and, on a miss, gives a fixed message that will go stale if a format is added. `WarnOverwritten` passes `c.index` straight to `EntryName`. For an `--offset` write that index is -1, so the text names something that does not exist.

I am moving the English into a words module. There `DescribeProblem` and `DescribePlanWarning` take the subject as a string and place it themselves. This file then decides the subject for problem and warning lines. `ProblemLine` gives the entry name, or an empty subject when the index is negative. `PrintPlanWarnings` does the same for warnings, on stderr. The import refusal uses `ProblemLine` in place of its own copy. `KindOf` uses a lookup by name (`FormatNamed`) and builds its message from the known names with `KindNames(" or ")`. In `WarnOverwritten`, the subject becomes "the sample at" plus the hex offset when there is no entry.

`NewSampleFor` now takes a `SampleDefaults` rather than the context and a replaced offset. Each caller used to read the entry, check `pointsIntoRom`, and pass an optional offset. Taking the defaults directly lets the entry path go through `DefaultsForEntry` and the offset path through `DefaultsFor`, with no repeated entry reading. I could have kept the old signature and filled the defaults inside. But the entry-versus-offset choice already belongs to the caller, and the import and encode callers both need changing either way. The header declaration changes to match, and the header now pulls in the request header, probably for `SampleDefaults`. Import calls `PrintPlanWarnings` right after planning, before any refusal, so warnings show even when nothing is written. The encode JSON appends plan warnings after the audio warnings.

Tests should check several things. Problem lines still read "ID 5: …" for entry problems and carry no prefix when there is no entry. A plan warning appears on stderr during import. An `--offset` write that overruns a cry names "the sample at 0x…" rather than a bogus entry. A bad `--kind` lists every format name joined by "or". The encode JSON's warnings should hold plan warnings after the sound's own.